When an export from the Save Sequence dialog finishes, the sentence saying what was written appears in the row of buttons, but it is squeezed into a narrow column and breaks after almost every word. The tall column pushes the frame previews out of sight, so the user loses the pictures just as the export completes. The summary should read as one line beside the buttons and leave the previews visible. A GUI test should run a short export from the main window's Save Sequence action and check that the summary keeps this shape.

The summary label in the Save Sequence dialog stays empty until a render finishes and then gets its text. It sits in the same row as the buttons. The wrapping suggests that word wrap is on and the label gets very little horizontal room in that row. When text arrives, the layout probably gives it a minimal width and lets it grow downward. That makes the row taller and takes vertical space from the frame previews. I still need to check the dialog's layout and the label's wrap and size policy before choosing the exact fix.

I will keep the summary beside the buttons and give it the room it needs for one line. That means turning off word wrap, or letting the label take the row's stretch so it expands sideways instead of down. I am not moving it to a row of its own above the buttons. That would also take height from the previews, which is the problem being reported. I am also not eliding the text, because the point of the sentence is to say exactly what was written. One edge case is a summary longer than the dialog's current width. The dialog may need to grow to fit it, and I should check that this does not push the buttons off the edge.

The test drives the real flow. It selects an Inversion object, triggers actionSaveSequence, and polls the active modal widget every 10 ms for a visible TwSaveSequence. On the first poll it finds the controls by object name: it sets directoryEdit to the temporary directory, sets fromSpinBox to 1 and toSpinBox to 2, and clicks renderButton. It then waits until summaryLabel has non-empty text. The layout only settles in the event loop after the text changes, so the test processes events and activates the dialog's layout before it measures. Then it rejects the dialog.

The test pins down two things about the label. Its width must be at least the horizontal advance of the summary text in the label's own font metrics, which means the whole sentence fits on one line. Its height must be less than twice the line spacing, which rules out a second line. The summary text goes into the failure messages so a failure shows which sentence wrapped. The test also asserts that the export actually started and produced a summary, so it cannot pass without doing anything. It needs includes for TwCore, QLabel, QLayout, QLineEdit, QPushButton and QSpinBox.